Every message to one of our windows goes through FindControl to find its TWinControl. Today that lookup reads a window property on each call, and on some systems a property read is a round trip to the window server, which makes message dispatch costly. The lookup should be cheap and stay correct. A recreated or destroyed window must no longer map to a control, including a window destroyed before its control detached. The window property must still be set, because other modules may read it.

Right now FindControl calls GetPropA with the ControlAtom on every lookup. AttachWindow sets that property and DetachWindow removes it. Since message routing funnels through FindControl, every message pays for a property read. I want to keep a process-local table from HWND to TWinControl next to the property. AttachWindow writes both the property and the table entry. FindControl reads only the table. Other code reads the property from outside this module, so I can't just swap it for a plain map. Both records have to stay in step. Windows can live on more than one thread, so the table needs a mutex. A function-local static avoids trouble with initialisation order.

The awkward case is a stale entry. If a window is destroyed without DetachWindow running, for example because its thread ended before the last message reached us, the table would keep an HWND that may later be reused. So FindControl checks IsWindow on a hit and drops the entry when the window is gone. DetachWindow erases the entry only when it still points at this control. That stops an old detach from removing a newer owner's mapping for a reused handle. RecreateWnd probably goes through detach and attach, but that still needs a look.

The tests should check these cases. After RecreateWnd the old handle gives nullptr and the new handle gives the button. After a control is freed, its former window gives nullptr. If DestroyWindow runs on a child's window directly, that window gives nullptr while its parent panel is still found.